The table editor drops unsaved edits without asking. This happens when the user closes its window or opens another file, and it includes a cell still being typed in. Before those edits are lost, the editor should ask whether to save them, go on without them, or keep editing. Only a save that works should let the user go on.

Right now, the table window's close command destroys the window straight away, and the Open button loads a new table with no check at all. Any changes that live only in the table state, which I track through savedTexts, are simply thrown away. The messages header has entries that only inform, like kTableInUtf16 and kTableNotOpened, and each is shown through ShowLanguageMessage with a single OK. So I need a question text and a way to ask it.

I'll add message "34" next to the others, with a Yes/No/Cancel wording. Beside ShowLanguageMessage I'll declare AskLanguageQuestion, which reads the language text and returns a tk::Answer. The tk layer needs AskYesNoCancel for each backend, a CloseAsked event, and KeepOpen so a handler can veto the close. Closing a message box without choosing should count as Cancel.

In the editor, a check first commits any open cell edit, then asks only if there are changes. Yes counts as going on only when savedTexts is empty after SaveTable. That way a failed save keeps the window and its edits.

Tests should cover each answer and a failed write. They should also check that a table with no changes closes without any question.